The store tests call POSIX APIs directly: getpid, signal with SIGXFSZ, and setrlimit. Because of that they do not build on Windows. The platform layer needs a portable way to get the process id and to cap file size. Where a cap is impossible, the failing-write test should skip rather than break the build.

Today the store test names its scratch dumps with getpid(). It also sets up the failed-append case by hand: it ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE with both the soft and hard limit at 4096. That ties the test to unistd.h, signal.h and sys/resource.h, so I want both operations behind the platform layer. On POSIX, the process id wrapper just returns getpid(). The file size limit still ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. I want to lower only rlim_cur, clamped to rlim_max, and leave the hard limit alone. Raising the soft limit above the hard one would make setrlimit fail, and lowering the hard limit cannot be undone by an unprivileged process.

The Windows version returns false. The test checks for that first with a call using the largest value, and skips when it gets false. After that check, the call inside the EXPECT_EXIT child can set the real limit of 4096. The test should still require exit status 3 on POSIX. The header also needs a comment saying the write comes up short first and then fails.